After the app connects, the memory used to write and parse the core's configuration and to talk to the desktop's settings stays with the process. Only the opening load hands its freed pages back to the system. Connecting should do the same, so that a connected app's memory footprint drops back down.

At the end of openingLoad, after setIsLoading(false), HomeController schedules a QTimer::singleShot of 500 milliseconds that calls returnFreeMemory(). The delay gives replies and frames still in flight a moment to release what they hold, and then the freed heap pages go back to the system. handleButtonClick ends at co_await m_connectionService->startConnection() and never does this. Connecting writes and parses the core's configuration and speaks to the desktop's settings, and whatever that freed stays resident.

Rather than copy the timer lambda into a second place, I'll move it into a private helper, returnFreedMemorySoon(), declare it in the header, and call it from both paths. After the co_await, the controller may already be destroyed. So the handleButtonClick call is guarded by the existing self check, the same way that function probably guards its other post-await work. The timer itself is parented to this, so it can't fire after destruction. A test should check that one call is scheduled after a connection finishes, and none if the controller went away during startConnection.